When a table image holds integer samples wider than 32 bits, the reader still reports a 32-bit grey depth, so such values cannot be represented. Images with samples at or above 2^32 should get the 64-bit grey depth. The plain-image and table readers should also agree on depth selection.

Two readers each choose a grey depth from the largest sample. `PlainPixelCode` loops over 1, 2, 4, 8 and 16 bits and falls back to `Grey32Code`. That is fine for its `uint32_t` input. `PixelCodeFor` takes a `uint64_t` but tops out at `Grey32Code` for anything at or above 65536. A value of 2^32 or more is therefore labelled 32-bit even though `Grey64Code` exists. The two ladders also spell the same thresholds differently, which is probably how the 64-bit step was missed. I want one constexpr helper next to the grey codes that doubles the bit count from 1 until `largest >> bits` is zero or 64 is reached, and both readers should call it. Float and fraction inputs keep returning `GreyDoubleCode`.

The `bits < 64` guard is checked before the shift, so it never shifts by 64. Zero maps to `Grey1Code`. For the plain reader, any 32-bit input stops at 32, so its results stay as before. Tests should pin the boundaries, probably as static_asserts: 0, 1, 2, 3, 4, 15, 16, 255, 256, 65535, 65536, 2^32−1, 2^32 and the 64-bit maximum.